A drive's backups are found by the port and address where it answers. After a write of a communication parameter or a reset moves a drive to another address, its own backups get lost. Worse, backups taken from a different drive that used to sit at that address get offered in their place. Backups should follow the drive's identity, its fingerprint, so the right history comes back after a move. A foreign drive's files should never be mistaken for its own.

Today a DriveFingerprint comes only from `read`, which queries the live drive over a ModbusClient. To match backups to a drive by who it is, I need the same fingerprint from two other sources. The first is a set of records already in memory: `of_records` takes the registers of `series_of(records)`, and each value is the record's `device_value`, or nullopt when the record is missing. The second is a configuration file on disk, such as a backup or a snapshot's file. For `in_file` I reuse `open_config_file` and `parse_config_line` and do not write another parser. A register matches only when both its code and its address agree. Any error from opening the file, or no matching line, leaves that value empty, so a file that fails to read gives a fingerprint with none of its values.

`in_file` has to cope with files that are not configurations at all; the backup test writes such a file. So I stop after 8192 lines and read each line with a 512-byte limit. That way a large unrelated file cannot stall the search. Callers probably need a look: the backup listing and `last_write` should compare these fingerprints instead of addresses. Tests should check three cases. A drive moved to address 5 still finds its backup from address 1. A drive now at another drive's old address is not offered that drive's backups, and gets a note instead. Twins that cannot be told apart produce a warning note.